The map-set editor writes the current stage's map-set bytes itself and records each edit in the history on its own. Other parts of the program can change those bytes too: an undo or redo from the menu, or another editor working on the same stage. When they do, the map-set pages on screen are not redrawn and fall out of step with the data. I want the map-set tab to make its edits through the shared level document, like the chip editors do, and to redraw the cells it shows whenever the document reports that they changed, whoever changed them.

Today MapSetEditClass holds a mutable RomImageData and an EditHistory. PageBytes hands out a writable span into MapSetTable. PlaceChip writes through a reference into that span, and ReloadStage decodes the table in place, computes its own differences with StageArrays and then calls History.RecordBytes. The bytes and the screen only agree when the edit comes from this class. An undo, a redo or any other writer changes the table without telling the map-set view. The 32x32 and 16x16 chip editors are being moved onto LevelDocument, so the map-set editor should follow the same pattern.

The constructor will take LevelDocument and keep ImageHolder as a const reference taken from document.Image(). PageBytes becomes const and returns a span of const bytes. With that, the compiler catches any place that still writes directly. Edits are built as a ChangeList stamped with Place() and passed to the document. The reload asks the document for ReloadChanges with ReloadScope::MapSet and applies the result under ReloadCaption. I considered keeping the direct writes and also listening for notices, but then an edit would both write and draw the cells and also get the notice back. Routing every edit through the document means redrawing happens in exactly one spot.

That spot is BytesWritten(const ByteNotice&), reached through a connection to LevelDocument::BytesWritten. The connection uses a member QObject Listener as its context, so it is dropped when the editor is destroyed, and no separate disconnect is needed. It should redraw only cells of the current stage, and only on the sides whose pages show them. Both sides could show the same page, or neither might. Redrawing a cell paints over the hover frame. To handle that, FrameUnderPointer records which page frame the user is editing in, so the frame can be drawn again afterwards. It stays null for an undo or redo from the menu, where no frame should come back. PlaceChip should skip the step when the stored value already matches. The chip editors get the same Listener and FrameUnderPointer members, and whoever constructs these editors has to pass the document.

Tests should cover the following. Placing a chip produces one history step and redraws exactly that cell on every side showing the page. An undo redraws it, without a frame. Placing the same value produces no step. A reload records only the map-set differences. A notice about another stage draws nothing.